The host code mixes naming styles for free functions and constants. Some functions start with a capital, like Utf8ToWide, WideToUtf8, MulDiv, TrayMenuItems, DescendantTargets and EntryArguments. Others start lower-case, like cutUtf16 and miniModeRect. Some constant tables carry no prefix, like HotkeyTable, while others use a k prefix, like kWideToUtf8MaxUnits. Readers cannot tell from a name what kind of thing it is, and new code has no clear style to follow. The aim is one convention across the host code: functions in lower camel case and constants with a k prefix. Behaviour must stay exactly the same.

The host text conversions are declared as Utf8ToWide and WideToUtf8 in the host namespace. The win32 namespace adds thin overloads with the same capitalised names, one taking a wchar_t pointer and one returning std::wstring, and these forward to the host versions. Right beside them sit lower-case helpers such as cutUtf16, miniModeRect and miniModeMinimumSize. The inconsistency comes only from naming. Nothing behaves wrongly. I am renaming these functions to utf8ToWide and wideToUtf8, along with mulDiv, trayMenuItems, descendantTargets and entryArguments, and I am renaming the constant HotkeyTable to kHotkeyTable. That matches cutUtf16 and kWideToUtf8MaxUnits, which already follow the convention. I could instead capitalise everything, but far more names are already lower-case, so this direction touches fewer declarations.

The rename has to be done as one step. If I renamed only the host functions, the win32 wrappers would break, because they call host::WideToUtf8 by its qualified name. They also share the name with the host function for their own overloads, so both layers move together. I must update every call site as well: the label replacement that calls Utf8ToWide, the argv walk in EntryArguments, the DPI tests that call host::MulDiv, the geometry tests, and the desktop rule tests. I still need to search the rest of the project for remaining uses, including any in headers or platform files that do not build on my machine.

In this test file, only the names change. The cases, the expected values and the limit checks against kWideToUtf8MaxUnits stay as they are. They still check the replacement of invalid sequences, that unpaired surrogates give an empty result, and that a surrogate pair crossing the limit is dropped whole. If those tests pass unchanged, they show the rename left the behaviour intact.